The tests that drive the installed program, and several others, spell the editor's preference keys ("d1Bitmask", "d2Bitmask", "mtBitmask", "bmFormat") as bare string literals. A typo or rename would pass unnoticed. Every test should take these keys from the one place that defines the preferences file's layout.

Today this process test seeds the editor's store through classPreferences with literal key names, then runs the real program with "stored -f bin" and checks that the file's bytes are unchanged. The stored-masks, main-window, undo and termination tests repeat the same literals. Nothing ties them to the keys the program actually reads and writes. If those names drift, the tests would still seed and read whatever they spell, while the program looks elsewhere.

I am adding a schema header under store/, preferencesschema, that holds the table, the statements and the editor's key names. In this file I swap the three literals for kD1, kD2 and kMatrix, keeping the values "129", "16385" and the matrix text as they are. The preferencesfile helper include moves from tests/app to tests/support, probably so the CLI and process tests can share it. That path has to exist wherever this test includes it. The test's expectations stay the same: stored reads the editor's file and leaves it unchanged.